In this data-driven test, a failure stops at the first mismatched check. If the error text is wrong, we never find out whether the success flag or the untouched outside folder were also wrong. A failing row should report all three outcomes at once so a broken case can be diagnosed in a single run.

The test currently branches on the row name. For "logs" it creates a DownloadLogFile, and otherwise it acquires a DataFolderLock. It then runs three QCOMPAREs in sequence: the error message with the data path replaced by "DIR", the ok flag against message.isEmpty(), and the outside folder contents against their earlier snapshot. QCOMPARE returns from the test on the first mismatch, so any later mismatch stays hidden. I want a single comparison of a std::tuple holding the three actual values against a tuple of the expected ones, so one failure message carries everything.

To make ok a const I build both the log object and the lock up front and choose with a ternary. Constructing a DataFolderLock in the "logs" row should be harmless as long as its constructor does no work before acquire. That still needs a check. I keep the follow-up check that the data folder is unchanged when ok is false, and it still runs after the combined comparison. QCOMPARE on tuples probably relies on QTest being able to print them, which also needs confirming.